The fitting exports today return only coefficients, standard errors and summary statistics from an ordinary least-squares fit, either with given exponents or chosen by the stepwise search. Users cannot force the profile to end at diameter zero at the tip. They cannot get the coefficients' covariance or the residual degrees of freedom. They cannot fit random tree effects by REML. And from a fitted model they cannot get confidence or prediction intervals for a diameter or a log volume, or calibrate the model to one tree's measured diameters. All of this is wanted through the C ABI without breaking existing callers. On any error, every output should be cleared and a status code should say why.

The export file currently has two fitters, PHFtDll and PHFsDll. Both go through small helpers: low16 for the count arguments, haveRows for the row pointers, failure to build a failed Fit, and deliver to write or clear the outputs. Neither can take options, and neither returns a covariance matrix. Interval estimation and calibration need that matrix, plus the residual variance and degrees of freedom. Changing the two existing signatures would break callers, so I am adding new exports and leaving PHFtDll and PHFsDll alone.

PHFcDll takes PHFtDll's arguments plus a flags word. It also writes the covariance and residualDf. It reuses readSample and deliver, passing nullptr for the exponents because the caller supplies them. The header promises that flags 0 gives PHFtDll's coefficients and standard errors to the bit, so the free fit has to go down the same fitExponents path. knownFlags rejects any bit other than XYLOTRAK_FIT_TIP_ZERO, so later options cannot be misread as silently ignored. PHFwDll does the same for the stepwise search. Its covariance room is maxTerms x maxTerms. I first clear all of it, then copy the (n+1) x (n+1) row-major block to the start. I do not re-stride it into the larger room, because that block at the start is what the header documents.

PHFmDll fits a mixed model. It needs a per-row tree index, which the sample reader now accepts, and at least one random term. A null tree pointer is allowed only when rowCount is 0. It writes through a separate writeArray helper because MixedFit is not a Fit. The stats record carries rows used, rows skipped, trees, iterations and the convergence reason even when the fit fails, so a caller can see why it stopped. The residual SD and the log-likelihood are zeroed unless the status is ok.

The interval and calibration exports read a fitted model from an xylotrak_taper_fit record. modelOf turns that record into spans. It refuses null arrays and negative counts, and more random terms than there are coefficients. It refuses random arrays missing when q > 0, and anything validModel rejects. kindOf accepts only the two interval kinds, and only with a level strictly between 0 and 1. goodTree requires a finite, positive dbh and total height. For PHDcDll the height must also lie in [0, totalHeight]. If an output pointer is null there is nowhere to clear, so the function just returns badArgument. Otherwise deliverInterval zeroes all three outputs on failure. PHCbDll refuses a model that is already calibrated. It requires every measurement height within the tree and every diameter finite and non-negative. If the calibrated coefficients or covariance come out non-finite, it reports overflow rather than writing them. Every path catches allocation failures as outOfMemory.

The header has to declare these exports, the tip flag and the mixed-effects codes, including XYLOTRAK_FIT_NOT_CONVERGED. The fitting/intervals.h and fitting/mixed.h modules have to exist. The command-line tool's group reader has to assign each row a tree index, and fitGroup has to route through the new fitters. I should check that Fit's covariance and residualDf fields are filled by both fitExponents and selectExponents.

Tests should pin down several things. PHFcDll with flags 0 must match PHFtDll bit for bit. Tip-zero coefficients must sum to zero, with residualDf equal to rows − n. PHFwDll's covariance block must sit at the start, with the rest of the room zero. Unknown flag bits, a level of 0 or 1, a height above the total height and an already calibrated model must all come back as badArgument with the outputs cleared. PHFmDll must reject q = 0.